When I switch from one tool to another, the tool I am leaving can become unusable while it is being deactivated. A brush does this when the patch it gives back leaves it without an analysis. Today that pulls the fallback tool, the arrow, into the switch, so the arrow can end up activated or checked next to the tool I actually picked. The switch should go cleanly to the chosen tool. The arrow should never be activated, and only the chosen tool's action should be checked.

A tool that loses its availability probably calls setEnabledSlot. If that tool is the current one, the fallback logic picks an available tool, here the arrow set through GmTool::setArrowTool. During a switch, deactivate runs before the current tool changes, so the brush is still current when it becomes unavailable. The fallback then treats it as a current tool that has just become unusable and selects the arrow in the middle of the switch. The result is an extra activation, and possibly the arrow left active or its action left checked, while the user's choice also goes through. I think the fix belongs in the switching code. While a tool is being left for a named next tool, its loss of availability should not start a fallback, because a replacement is already on its way. I prefer that to making individual tools like the brush delay their availability change, since any tool could do this.

To pin it down, I will write a test tool that makes itself unavailable only on its first deactivate, guarded so the step does not recurse. The test installs it, then installs another tool and checks the exact log: unHighlight, deactivate Brush before Keep, toolChanged Keep, activate Keep after Brush, with no arrow entry. It also checks that Keep is the current tool, its action is checked, and the arrow's action is not.